The planner dialog reads its numbers differently from the command line and from the rest of the planning rules. Full-width digits typed with a Chinese input method are not accepted. A bad entry in the from, to or step field gets no message that names the text at fault. The chosen lens is ignored when the dialog decides whether a distance is refused. A step too small to show different distances produces repeated rows. A working distance handed in from outside is rounded for display. The dialog should read numbers, refuse distances and judge sweeps exactly as the command line does.

Today the constructor runs the incoming distance through FieldRules::parseDistanceMm and then asks FieldRules::distanceNotice about the model alone. If that passes, it shows figure(working), so the value the caller handed over appears rounded in the field. updateTable glues the three field texts together with ':' and passes the string to FieldPlan::Sweep::parse. That makes the dialog pretend to be a command-line range. A typo in one field just becomes a generic sweep failure, and the lens never reaches the sweep.

The other parts of this work give me Numbers::read, which takes full-width digits, points, minus signs and ideographic blanks but rejects units, hex and decimal commas. They also give me PlanRules::distanceRefusal(model, lens, mm), which returns a QString. Sweep now has a constructor taking a lens, returns its notice as a QString, and adds a StepTooSmall status. The dialog should use these directly rather than rebuild a colon string. Going through parse would only hide which field failed.

In the constructor, I read the distance with Numbers::read and accept it only if distanceRefusal with the current lens text comes back empty. In that case I show it with Numbers::exact so nothing is rounded away. Otherwise I fall back to the larger of 500 and defaultFromMm, as now.

In updateTable, I read each of the three edits in turn and stop at the first non-empty text that is not a number, setting the problem from Numbers::notANumber. A blank field stays 0.0 and goes to the sweep, which should land on the existing "请输入从、到和步长" message. I still need to check which status the sweep reports when the step is 0. When a field is bad, I build a dummy zero sweep and route the switch through the Ok branch so the number message survives. That branch can still replace it with the wrong-lens notice when the model takes a lens and the lens text is unknown. I should confirm that order is what I want. RefusedStart now uses sweep.notice() as a QString. StepTooSmall gets its own message saying adjacent rows would show the same distance. The new includes are Numbers.h and PlanRules.h.

Tests should pin down Numbers::read on plain, padded, full-width and ideographic-blank input, and its refusal of "500mm", hex, "1,5", empty text and the Chinese full stop. They should also cover sweeps that land on TO despite rounding, a step too small to show, and a refusal that depends on the lens. For the dialog, I want a precise incoming distance kept unrounded and a non-number in any one field named in the message.